The link's callback worker and the wait for queued callbacks both poll. When there is nothing to do, the worker wakes every millisecond, and a caller waiting for earlier callbacks to finish checks again in a sleep loop. An idle link keeps burning CPU, and every callback and every wait picks up needless latency. The worker should sleep until a callback is queued or it is told to stop. A wait for queued callbacks should return as soon as they have run or been dropped. A stop should wake everyone at once.

Today `queueAsyncCallback` pushes into the SPSC queue and then bumps `asyncQueued`, an atomic that lives on the Link. `asyncWork` drains the queue while `stop` is false, bumps an atomic `done` after each callback, and then sleeps `LINK_ASYNC_IDLE_MS`. `awaitQueuedCallbacks` snapshots `asyncQueued` and sleeps in a loop until `done` catches up or `stop` is set. `stopWorker`, `startWorker` and `releaseWorker` write `stop` directly. Nothing can wake a sleeper, so the design only works through polling.

Adding condition variables while leaving the counts as bare atomics would lose wakeups. A notify can land between a waiter's check and its sleep. So everything the waits test (queued, done and stop) has to change under one mutex. That mutex lives in `asyncWorkerState`, next to two condition variables: `work` for the worker and `ran` for anyone waiting on `done`. `queued` also moves into that shared state, because the worker now has to read it and the state outlives a Link destroyed from its own callback. I push and count under the lock in one step. Once the worker sees `done < queued`, the item is already in the queue. A full queue still drops the callback without counting it, so a waiter never hangs on it. `stop` stays atomic, because `startWorker` still reads it outside the lock. Every write goes through a small `setWorkerStop` that takes the lock and notifies both variables. Stopping then releases the worker and any waiter together.

I could hold the lock while a callback runs, but that deadlocks. A callback may call stop or destroy the Link, and both now take the same lock. So the worker drops the lock to pop and run the callback, then relocks to bump `done` and notify `ran`. It bumps `done` even if the pop unexpectedly finds nothing, so the counts cannot drift apart. A timed wait kept as a fallback would just be polling under another name.

Edge cases follow from this. The worker checks stop before popping, so items still queued at stop are left behind. `joinWorker` counts them as done under the lock and then notifies `ran`. A waiter's predicate also accepts stop, so a stop in the middle of a wait releases it. `startWorker`'s two paths clear stop through the same helper. In the header, `LINK_ASYNC_IDLE_MS` and `asyncQueued` go away, and `<condition_variable>` is needed. The timed sleep include goes away in this file. The packet logger has the same kind of sleep loop. It moves to a notify from the log in the same round, so sleeping on idle is handled consistently across the link.

Tests should pin down four things. `awaitQueuedCallbacks` returns only after every callback queued before it has run. A stop issued while someone waits releases that waiter. A callback that stops or destroys its own Link does not deadlock. Callbacks dropped because the queue is full, or left over at join, never leave a waiter stuck.